When a preset inside a subfolder of the preset folder cannot be loaded, the error message names only the bare file name, for example "X.xml". The user cannot tell which of several same-named presets in different folders was refused. The message should name the file the way the user sees it, by its path inside the preset folder, such as "Mix/X.xml".

Today `PresetDocument::read` takes a `juce::File`, and every refusal it returns (no such file, larger than 1 MB, cannot be opened, or a parse error) goes through `refusal`. That builds "cannot read \"" plus `file.getFileName()`. The loader reuses `refusal` when `readSettings` fails, so that message also carries only the leaf name. The document layer knows nothing about the preset folder. Teaching it to work out a relative path would tie it to folder layout. So I have `read` and `refusal` take a caller-supplied display name, and the preset-loading code decides what to show.

In `loadPreset` I work out the name once. For a file that is a child of `presetFolder()`, it is the path relative to that folder, with backslashes turned into forward slashes so the message reads the same on Windows. Any other file falls back to its own file name. The same name feeds both `read` and the `readSettings` refusal, so the messages stay consistent. The header comments for `read` and `refusal` need updating to say they name the file as shown. The include paths also move from plugin/ to settings/. A test should load a broken preset from a nested subfolder and check that the message reads "cannot read \"Sub/Name.xml\": …". It should also check that a file outside the folder still shows just its file name.